Two display problems in the synth editor need fixing. When the engine reports an unlimited value, its display text is "oo", and the editor shows those two letters instead of an infinity sign. Also, a menu given a font colour of its own loses that colour whenever the editor reapplies its text colour, because every menu gets repainted in the shared colour. Unlimited values should show as ∞ everywhere, and such menus should keep their colour.

In UpdateControl, the text from the engine goes straight into entry.bound->SetDisplayText, so the host's spelling "oo" reaches the screen. The value labels in the Edit code have the same path, in AddValueLabel and ShowValue. I'm adding one static helper on Edit that swaps "oo" for the ∞ character in place, within the buffer's capacity. It runs at each point where display text is fetched, so every path shows the same thing. It matches only the exact string "oo", so other texts that happen to contain those letters are left alone. Note that the ∞ sign is multi-byte in UTF-8, so the snprintf bound matters.

For the menus, ApplyTextColourToSlots sets the font colour on every kMenu and kFileListMenu slot. I'll store on ControlSlot whether AddMenu was given a colour different from textColour_, and leave those kMenu slots alone when the text colour is applied. File-list menus still follow the text colour. A test should check that "oo" becomes ∞, that other texts are unchanged, and that an own-coloured menu keeps its colour after the text colour is applied.